When yt-dlp fails with coloured output, its error line goes into the log and onto the screen with raw escape sequences, tabs, bells and other control characters. The failure reason should show only readable text, still pick the last "ERROR:" line, and still be cut to length.

Today ytdlp_failure_line takes the lines from answer_lines and keeps the last one that starts with "ERROR:", falling back to the last line, then passes it through utf16_fit. It never cleans the text. Real yt-dlp can colour its output, so the line may begin with an ANSI colour code instead of "ERROR:". That line then misses the prefix check, and the escape bytes reach the log and the screen. To fix this I clean each line with printable_line before testing the prefix. That way a coloured "ERROR:" line still counts, and the fallback line is clean too. Cleaning only the chosen line afterwards would still miss coloured ERROR lines.

I make the fake yt-dlp script in the test helper print a coloured, tabbed, bell-ended "ERROR: Video unavailable" line. A test can then pin down that the stored reason is plain "ERROR: Video unavailable". Unit tests for printable_line cover CSI and OSC sequences, tabs and newlines becoming spaces, C1 controls, DEL, a truncated escape, and multibyte UTF-8 passing through.